Archive extraction lives on FileSystemService, and so do trashing and restoring. Callers therefore have to construct a service object just to extract an archive, ask what an extraction will produce, or move something to the trash and back. Undo lambdas and background jobs even build a throwaway FileSystemService for this. That class keeps growing into a grab bag. Archive work and trash work should each be reachable on their own, as stateless operations, with the same behaviour as today: same extraction target rules, same conflict handling, and the same trash-then-restore on a failed replace.

Right now this file implements FileSystemService::extractionTarget and FileSystemService::extractArchive as const member functions. Both take the service implicitly. extractArchive passes *this down into ArchivePlace::extractRecorded. That function in turn calls fs.unzip or fs.extractStream and hands fs to place. The replace path, replaceWith, takes the service only so it can call fs.moveToTrash and fs.restoreFromTrash. None of these uses any state of the service as far as I can tell. It is just the namespace the functions happen to hang on.

I want archive operations under an Archive entity and trash operations under Trash. Both are called statically: Archive::extractionTarget, Archive::extractArchive, Archive::unzip, Archive::extractStream, Trash::moveToTrash, Trash::restore. The ExtractionTarget type moves with them and becomes Archive::ExtractionTarget. I'm not splitting everything off FileSystemService at once. uniqueDestinationName and the move-to-free-name helper still belong to it. So extractionTarget creates a temporary FileSystemService() for the name lookup, and extractArchive passes a temporary FileSystemService() into extractRecorded. That is only sound if FileSystemService is cheap and stateless to construct. Callers elsewhere already build it as a bare local, which probably means it is, but I should confirm that before relying on it.

replaceWith loses its fs parameter entirely, since the trash is all it used. place calls it with just item, target and journal. I keep the order inside replaceWith exactly as it is. The journal records replacing and is synced. Only then does the target go to the trash, and the trashed location is recorded. If moveNoReplace fails, the item is restored from the trash, any std::exception from the restore is swallowed, and errno is set to the original error. Recovery depends on that flush happening before the trash move, so the ordering must not shift.

The edge cases stay as they are. A single top-level item is placed under its own name, and taken is set from isTaken. Several top-level items go into a folder named from the archive's stem, made unique against the destination. A zip versus a stream archive is still chosen by ArchiveNames::kindOf. I only need to include the new archive and trash headers here. Those headers, the matching implementations of unzip, extractStream, archivedItem, moveToTrash and restore, and the removal of the old declarations from FileSystemService are separate work. I need to check that each of those exists with the signatures I call.

Every caller needs updating. The pane actions build the extraction conflict question from Archive::archivedItem. Trash and its undo use Trash::moveToTrash and Trash::restore, so the local FileSystemService inside the undo lambda goes away. Duplicate moves to a file-transfers helper. The archive placement tests and the extraction recovery tests switch to Archive::extractArchive, Archive::extractionTarget and Trash::moveToTrash. Anything else still calling the old members will show up as a compile error, which is a helpful net.

On tests, the existing placement cases should pass unchanged in meaning. One item is placed as is, several go into a folder, and the empty archive case returns nullopt. Replace, keep-both and skip on a taken name should behave as before, including the trash contents after a replace. A cancel or failure should leave nothing behind. The killed-child recovery tests matter most. They should confirm that a replace interrupted at each point still rolls back and restores exactly the item that was trashed. They should also confirm that a resume decodes legacy names the way the original job did, via the journal's legacyNames.